With textures switched off, the field is drawn as a white plane. The white blocks and the untextured duck then almost vanish against it, so the no-textures mode is hard to play or check. The field should show as plain grass green while textures are off, with everything else still lit as before. A test should catch any return to a white field.

Right now drawField draws the field with lighting on and glColor4f(1,1,1,1). The only thing that makes it green is the grass texture, applied with GL_MODULATE. When texturesOn is false nothing replaces that colour, so the field comes out the lit white-grey of the current material, which is the same look as the blocks and the duck. One option is to lean on the vertex colour the loop already sets, but under lighting that colour probably has no effect unless colour-material tracking is on, so I would have to check that first. The direct route is to set a green GL_AMBIENT_AND_DIFFUSE material only on the untextured path. After drawing I put the ambient and diffuse values back to 0.2 and 0.8, because the duck and blocks drawn next depend on that material staying white-lit. I am also compiling the field's squares into display lists, one for the filled form and one for the wireframe form. The material calls have to stay outside those lists so that a compiled list keeps working whether textures are on or off.

In the test TextStaysWhiteUnderEveryRenderSwitch, the toggles build on each other. If w came first, the field would already be lines by the time t was pressed. So I move t to the front. That way the check runs with the field still filled and textures off. Then I count pixels in a band across the field using a new isGreen predicate, and expect well over 60000 of them to be green.